The widget helper sources no longer match the project's clang-format style, and neither do several sibling files (the main form builders and the formula reader). Many lines run past the column limit, one include sits out of order, and running the formatter rewrites a lot of code nobody touched. Any later edit then carries unrelated whitespace noise. I want these files to come out of clang-format unchanged, with behaviour exactly as it is now. Hand-aligned data tables, such as the font substitute list, should keep their current layout.

Today this file builds the custom widgets: the key buttons with their fitted caption fonts, the page arrows, the combo delegate helper, the panel alignment, and the font substitution tables. It compiles and works. The only problem is layout. Several one-line definitions, such as StyleName, DesignGeometry and UseStyledComboItems, have their whole body on a single line that is too long. Some ternaries and calls also run past the limit: the families initializer in CreateKey, the SetStyleName call in CreatePageArrow, the subElementRect chain in CaptionRect, the baseline computation and the superscript drawText in paintEvent, and the client setGeometry in AlignChildren. The include block also lists QStyledItemDelegate before QStyleOptionButton. In the formatter's case-sensitive ordering it belongs after QStylePainter.

The cause is probably that this code was written with a wider line length in mind, while the formatter now enforces a narrower one, likely about a hundred columns judging by where it wraps. A file in this state gets rewritten whenever someone runs the formatter on it. That buries real changes under reflowed lines. The cleanest fix is to apply the formatter once to the whole set of affected files, so the reflow lands in one place with no behaviour change mixed in.

I could instead widen the configured limit until the current code passes. That would only hide the inconsistency, and the sibling files already break in different places. Loosening the rule for everyone to suit a few long lines is the wrong trade. So I reflow the code. The one spot where that is worse than the original is a data table whose columns are aligned for reading. For those I fence the table with clang-format off and on markers rather than let the formatter pack the entries. That covers kFontSubstitutes here, kRoundEntries in the expression panel builder, and the large key row table in BuildScientificPanel. Nothing else gets fenced. Ordinary code should follow the rule.

The edge case that needs care is kFallbackFamilies. The formatter splits the literal into two adjacent string literals, and the compiler joins them back together. The break falls inside "Droid Sans Fallback", so the first piece must keep its trailing space. Otherwise the family becomes "Droid SansFallback" and font fallback quietly stops finding it. I check that the joined string matches the old one character for character. Everything else is whitespace inside expressions, and the operator and argument order stays the same. The include move is harmless because these headers do not depend on each other's order.

Other files need the same treatment in the same pass: the expression panel and scientific/option panel builders, where the CreateKey calls and the lambda in OpenMenuOnRightClick are long, and the number reading code with ReadCalcVariables and CalculateFormula. Files I have not opened may also fail the check. I should run the formatter over the whole source tree rather than trust that I found every offender.

No behaviour changes, so there is no new logic to test. The build must succeed, and the existing tests must pass unchanged. The useful pin is a formatting check: running clang-format in dry-run mode with errors on these sources should report nothing. Running it again should change nothing, which also proves the off/on fences sit where I meant them to. A quick look at the rendered keys and at the fallback font for a CJK caption would confirm the string split.